The narrow scanf engine looks up the locale's character-class table on every character it tests. That covers white space, every digit, and each %s terminator, which makes scanning from strings slower than it needs to be. Parsing results must not change in any locale. Scanning a string source should take a faster path, while locale-defined white space above 0x7F is still honoured.

Right now ScanRun holds a `classes` pointer, the locale table indexable from -128 to 255. NarrowInput::is_space passes it to has_class with _ISspace, and digits go through is_digit/_ISxdigit lambdas that capture that pointer. POSIX fixes the digit classes, so digits can be tested by value. Below 0x80, white space is the same six characters in every locale. Only bytes 0x80–0xFF still need `__ctype_b_loc()`. So I'm dropping the table argument from `is_space` and giving the narrow side a byte test. The wide side keeps iswspace under the same new signature.

The narrow input can also read a string source directly instead of going through input_getc per character. I'm marking that with a trait, DIRECT_STRING, which stays false for wide input. While I'm here, I'm giving `negated` a default of zero so a fresh scan set starts defined. Tests should cover:
- tab, CR and VT ending %s;
- a high byte that some locale treats as space;
- hex digits in either case;
- width limits on the direct path against the stream path.